The atom-completeness check reports only the first residue that fails, through ensure_no_missing_atoms. A caller such as a reader that wants to warn about every incomplete residue cannot get the full list. It needs a residue-by-residue check that names every failing residue in order. Each failure should be the same one the existing check would give for that residue, so the two never disagree.

ensure_no_missing_atoms today hands residue_kinds(trc.residues) and a proximity check to ensure. That stops at the first residue that fails and returns a single Error. There already appears to be a check_each_residue helper taking the same trc, strictness and kinds, which collects a ResidueIssue per failing residue. So the cheapest correct route is a thin public check_residues that forwards to that helper, declared next to ensure_no_missing_atoms with a comment saying it is empty exactly when the latter passes. Reimplementing the per-residue logic would risk the two checks drifting apart. I should still look at whether the `near` argument that ensure takes matters for equivalence, for example with covalent binders.

The test should pin down ordering, equivalence and the pass cases. Take five residues: ALA complete, SER without CB and OG, an unknown LIG, GLY with a duplicate O, and VAL complete. That should give exactly two issues, at indices 1 and 3. The first message must equal ensure_no_missing_atoms' error. For the second, renaming residue 1 to LIG takes it out of the check, and then the single error must match issue two. Strictness NONE should yield nothing. Renaming residue 3 as well should leave the structure clean. That confirms that non-template residues are skipped and that "empty" matches "passes".